Filling the x remainder for every radial bin at once is slow, because the all-bins call simply repeats the single-bin fill once per bin. It should be faster for large arrays while giving exactly the same values as the per-bin fill.

Today FillRemainderX() just loops ir from 0 to NRADIAL and calls FillRemainderX(ir). That walks the whole (lx, ly, lz) triangle once per radial bin and touches At(...) with a stride between neighbouring bins, which probably wastes cache. I want to flip the loop order: walk the triangle once, lx from 2 upward in steps of dlx, then ly and lz with dly and dlz, and run ir innermost. For each entry I take pointers to At(lx,ly,lz,0), At(lx-2,ly+2,lz,0) and At(lx-2,ly,lz+2,0), and set d[ir] = -a[ir] - b[ir]. I still need to confirm two things. The per-bin routine must compute exactly this sum in the same lx order. The radial index must also be the contiguous innermost dimension of At, otherwise the pointer indexing is wrong.

Since lx only grows, rows at lx-2 are finished before they are read, just as in the per-bin version. I return early when LMAX < 2, since there is nothing to fill, or when NRADIAL <= 0. A test should compare the new fill bit-for-bit against calling FillRemainderX(ir) for each bin. It should cover several LMAX values and the different dlx/dly/dlz parity steps, and start from random lower-order entries.